In the monitor dialog and the date dialog, a screen reader announces the captions of the status and date labels ("Stato", the date row's title, "Data:") but never the values those labels show. A blind user hears what a field is and never hears what it holds, such as "IN ATTESA DI PARTENZA" or the date itself. These labels should read out their own text as their name, and the caption should still be available as a description. Tests should pin this down for both dialogs.

Right now frmMonitor::Form_Load sets lblStatus's accessible name to fmeStatus->title(). It sets each lblDate[i]'s name to the row title joined by " - " to lblDateText[i]->text(), and reuses that name for btnDate[i]'s accessible name and tooltip. frmDate::Form_Load does the same with lblDate and lblDateText->text(). An explicit accessible name overrides the label's text, so the assistive technology reads the caption and drops the value. That is the cause of the bug.

The fix is to stop overriding the name. With no accessibleName set, a QLabel's accessible interface takes its own text as the name, which is the value. I'll move each caption into setAccessibleDescription so it is still read as context. I'll also set lblDate as the buddy of lblDateText, so the caption label is tied to the value it names. Until now they were read back from lblDate's accessible name, so I'll build the caption once into a local variable and use it for the button and for the label's description. dtpTime, monDate and the other controls keep the names they have.

Tests should switch on QAccessible::setActive(true) and query each label's interface. The Name must equal the label's own text, and that text must not be empty, otherwise the check passes for nothing. The Description must equal the expected caption. For the monitor, I'll load a settings record that makes the status show "IN ATTESA DI PARTENZA" and assert that exact name. In both dialogs, the tests should also assert that each caption label's buddy() is its date label.